There is no way today to find out which browser a link would open in, and why, without actually opening it. That makes rules hard to check and misrouting hard to understand. Users want to test a link and see the chosen browser, the reason, and how it would be started, with nothing launched and no settings written. They want this from the menu ("Test a Link..."), from the command line ("explain"), and from scripts.

BrowserLauncher can only act: launchBrowser decides how to start a browser and starts it right away, through the private start and isRunning. That launch plan is what an explanation needs to report, so it has to be available without side effects. I'll add a public const plan that returns a LaunchPlan built from the link, the browser, the background flag, and an optional list of running applications. If no list is given, it falls back to the workspace's own view, which lets the command line's --running option stand in for the live state. The work goes into a private commandsFor so that launching and planning share one path and can't drift apart, rather than copying the logic of start. The program itself must be refused in a plan, just as it is in a real launch.

Router is being reshaped at the same time so that one decision pass feeds both act and explain. The header needs LaunchPlan.h. Tests should check that plan starts nothing, that an explicit running list overrides the workspace, and that plan and the actual launch agree.